The validation catalogue lacks one file-level code rule that we want projects to be able to configure. Add it to the "file" group with a default value and a help page, like the rules already there. Every project's coderules.xml and the rule editor should then include it, so teams can turn the check on or off per project.

The rule catalogue currently has 112 rules. The "file" set has 7 of them, and the "structure" set's 4 rules are never stored. That is why the rule table and the written coderules.xml hold 108 rules across 18 groups. TCodeRuleStoreXML::LoadFromText fills in defaults for every stored rule, whatever the input text contains. So each case in LoadCases ends with the full record count, and GetXml writes one line per rule in catalogue order. Adding one rule to the file set raises the spec total to 113 and the stored count to 109. The group count stays at 18, so the CRLF formula becomes 1 + 18*2 + 109 + 1. The help data grows from 96 to 97 entries.

The new rule goes into the existing file group rather than a new group, so the group count and the "no structure in the XML" check stay as they are. The defaults test also expects the file group to open with require_declare_strict_types. I have to check where the new entry sits so that prefix still holds. The change ripples into several hard-coded counts that all need bumping together: this store test, the project save/load and create tests, both validate forms, the spec's per-set and total counts, and the help-data size. Tests should pin the new totals and show that loading any XML, including empty or partial text, still yields every rule with its default.